The save-fault tests only mimic a full disk with a per-file size limit. Nothing shows what a user actually meets when the disk has no room at all. I want a test that runs the problem save, an INI write, a file copy and a new table on a disk that is really full. Each should fail and leave its file untouched, and the save should succeed once room comes back. On a machine that cannot provide such a disk, the test should be skipped cleanly.

Today this test helper header offers runInChild and runWithFileSizeLimit. The second sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That is close to a full disk, but not the same. The limit applies per file, so other files can still grow, and the errno is not ENOSPC. A real full disk needs a filesystem of its own with a fixed size. I plan to give the forked child its own mount namespace with unshare(CLONE_NEWNS) and make / recursively private so the mount does not leak out. The child then mounts a tmpfs of the requested size on a folder from mkdtemp and hands that folder to the work. Afterwards it unmounts and removes the folder.

Mounting needs rights that many machines and CI runners lack. So every setup failure exits with a distinct status, kNoSmallDisk (77), and the test checks for it. I put that constant in the header next to the declaration so callers can compare against it. The header also needs QString for the folder parameter. The test should fill a 64 KiB tmpfs with a filler file and check each refused operation. It should confirm that checksums and bytes are unchanged and that no temporary copies are left. Then it removes the filler and confirms a full save goes through.